The samples of an archived run returned by the web API include the down-contact resistance as "downContact" but not the up-contact resistance. Clients reading a run should get the last measured up-contact resistance too, as "upContact", so both contacts of each sample can be followed.

In the archived-run fixture, each sample sets vLastMeasuredDownResist but never vLastMeasuredUpResist. So even if the JSON of a sample carried an up-contact field, it would be filled from a default value, and nothing would catch a missing or wrong mapping. The check on samples[1] covers only "cycles" and "downContact". I will have the sample JSON also carry the up-contact resistance under "upContact", next to "downContact". The serialising code still needs a look to confirm where that mapping goes and whether any other sample view should also show the value.

For the test, I give the fixture an up resistance of 1000 + i % 7. The modulus differs from the down value's 3 + i % 5, and the range is far from it, so a field swapped with "downContact", or taken from the wrong sample, fails instead of matching by chance. samples[1] holds i = 2, as its cycle count of 14 shows, so "upContact" should read 1002 while "downContact" stays 5. The datalog line-count check afterwards should still hold, since adding a field to the fixture adds no samples.